Two problems with search in the program listing. First, when another program writes an entry's title or description straight into the database, the store's folded texts and search grams go stale, so searches miss the new text, short searches especially. Second, some texts cost far more than what they return: texts whose index pieces sit in nearly every entry, or that have no trigram at all, can make a search read every entry. Searches should stay within a bounded cost. When one is cut short, the reply should say so with `searchCut` rather than look like an empty result.

Today `StoreRepository::programs` returns nothing. It walks rows into `each`, and the way it looks up a search is picked by `searchIndex`. That function gives none for an empty folded text, grams below three characters, and trigrams otherwise. This works when the index narrows things down. It fails when every entry carries the text's trigrams and none holds the text, as with "aaaa" over descriptions full of "aaa". It also fails for "....", which pg_trgm gives no trigram for. In both cases the index offers every row, and the store reads them all to find nothing. The existing PostgreSQL test only checks a text sampled by the planner, with a read bound of entries / 100.

I will give searches a budget, `SearchBudget::walked` and `SearchBudget::candidates`. A search first walks the newest entries, which answers common texts at once. It then goes to the index only while the rarest list of candidates is small enough. If neither settles the page, it stops and reports `ListingCoverage::cut`. Returning an empty page silently would be the easy choice, but it lies to the caller. So `programs` will return the coverage, and the reply will carry `searchCut: true` beside whatever rows it found. The flag is left out entirely when the search covered everything. The walk going first means a sampled text may now cost a few hundred extra rows, so that older PostgreSQL bound loosens to entries / 40. `searchedEntries` also needs a PostgreSQL path; reading `reltuples` from pg_class is a cheap estimate for that.

For texts written by other programs, triggers on both engines will note each changed entry in `search_texts_changed` with a change counter. `changedTexts` reads a batch of those notes with the entry as it is now. `deriveTexts` writes the folded texts and grams in one transaction. It writes only if the title and description still match what was read. It deletes a note only if its counter is unchanged, so an entry that changes again mid-derivation is picked up on the next round. A deleted entry comes back with no title, and only its note is removed. The derivation is probably driven in the background, so the test cannot expect it at once.

The search test therefore publishes "Chair" and renames it through SQL, setting a matching `title_folded` but leaving its grams as they were. It also inserts "Ping"/"Über" with empty folded texts. It then polls with a `QDeadlineTimer` until both "nn" and "üb" are found, since short texts are the ones that depend on grams. After that it checks a set of cases: single characters, case folding, "ü", and "chair" no longer found. It checks them again after restarting the store, and then checks that the changes table is empty. The test for older databases has to drop the new triggers and table too, or going back to schema version 2 leaves them behind.

For the budget I want a test against both engines. The PostgreSQL-only fixture becomes `OwnDatabase`, which opens either a SQLite folder or a fresh cluster database. Its `analyse` generalises to `onOwnConnection` running any statements. On PostgreSQL the seeding computes the grams server-side, the way the store would write them. On SQLite it goes through `insertProgram`. The seed is 60000 entries, with "heron" only in the oldest 5000. The cases cover several situations. Texts found nowhere must come back cut and empty. Texts found everywhere come back whole from the walk. "heron", found only past the walk and at deep offsets, comes back whole through the index. Rare texts come back whole. Results are compared to a computed expectation. On PostgreSQL, rows read must stay under walked + 2 × candidates + 4000.

Finally, an HTTP-level test fills walked + candidates entries that all hold "aaa". It checks that "aaaa" replies 200 with `searchCut` true and no rows. It also checks that "lamp 19" fills a page of 40 without the flag. The benchmark needs to record the cut as well.